The PCX writer's header declares EncodePcxToMemory, WritePcx and WritePcxInPlace with line breaks and continuation indents that don't match each other or the rest of the codebase. In WritePcx, the continuation line isn't even aligned under the opening parenthesis. Reformat these declarations to the project's wider line width and aligned-parameter style so the header reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Today the three declarations wrap at the same point. EncodePcxToMemory breaks after `width`, and WritePcx and WritePcxInPlace break after `width` as well. The second line of WritePcx is indented by only a few spaces rather than aligned with the first parameter. The sources around this header are being reformatted to a longer column limit, where parameters are packed onto the first line until it fills and then aligned under the opening parenthesis. Under that style, `width, int height` fits on the first line and `const uint8_t* palette` goes to the second. I am keeping each signature byte-for-byte in its types, names and order. The comments describing the atomic rename and in-place behaviour stay as they are.

The definitions need the same wrapping so that declaration and definition match. RenderFrame's PcxWriteFunction alias mirrors WritePcx's signature and is reflowed as well, but its type is unchanged, so WritePcx still binds as the default. Nothing semantic is involved, so no new test is needed. The existing encoder and writer tests should still build and pass, and a formatter check over the header should report no differences.